Hashtags, mentions and links to other notes come out wrong when notes are read from a modern notes store. In the summary and in the note's text they appear as the bare U+FFFC object-replacement character. A line holding only a hashtag turns into an attachment part instead of a line of text. The store keeps the visible text of these inline items, so the reader should show that text wherever the note shows it. Pictures and other real attachments that come after them must keep their places and export names.

Right now `decode` reads the text lines and, when attachments are wanted, walks the format runs. It relies on the rule that the n-th U+FFFC in the text is the n-th run. A U+FFFC inside a line is only counted, and the line is kept as it is. A line that is only U+FFFC comes back unresolved and becomes a `QELMediaNoteContent` built from its run. The plain-text path passes `false` and returns the lines untouched, so the summary keeps every U+FFFC. The note body names an inline attachment only by its identifier in the run. Its text (`ZALTTEXT`) lives in the store, so the body alone cannot produce it.

So the text has to come from the caller. I plan to add an identifier-to-text hash, `InlineTexts`, and pass it through `readNoteData`, `readNoteText` and `decode`. It defaults to empty so existing callers still compile and behave as before. The database reader then needs to load these texts from `ZICCLOUDSYNCINGOBJECT` and hand them to both calls. I still need to check every place that calls these two readers.

A run only counts as inline text when its type identifier starts with `com.apple.notes.inlinetextattachment`, compared case-insensitively, and the hash holds a non-empty text for its identifier. Looking up only by identifier would be simpler, but `ZALTTEXT` probably also carries alt text for ordinary attachments such as images. Replacing a picture with its caption would be wrong.

The plain-text path is the awkward one. It never read the format runs before, and reading them for every note would cost time for nothing. I will read them only when the hash is non-empty and some part is unresolved or contains U+FFFC. In that path, unreadable format data should not throw away a body that decoded fine, so it falls back to the plain lines. With attachments wanted, a failure to read the runs still means no result, as it does today. An unresolved part that is not inline text stays an unresolved part when attachments are off, so `readNoteText` keeps giving it an empty line.

When I rewrite a line, I walk it character by character and advance the run index for every U+FFFC that still has a run left, whether or not I replace it. A U+FFFC with no run left, or whose run is not inline text, or whose text is missing, stays as U+FFFC. The lines that do not need touching keep the old path of counting and appending. A line that is only a hashtag becomes a `QELTextNoteContent` with that text rather than media. Because the counter moves the same way in every case, a later picture still lines up with its own run.

The test should build a store with a hashtag and a mention inside one line, a hashtag alone on a line, a JPEG, and a final hashtag the store names no text for. The summary should read "Meet #work about @Ann", "#home", an empty line for the picture, and "end" followed by the unchanged U+FFFC. The content should hold four parts, with the picture still an image with identifier 4 and export name "1". The last line should keep its U+FFFC.